When the movie-file support cannot look at an input at all, for example because FFmpeg is missing, an ordinary stream that does not start like a container must still be searched as before instead of being refused with that reason. Inputs that do start like a container should still be refused, naming the real cause.

At the end of Expand, when Probe has not recognised a container, the code copies strProblem into plain.strProblem unconditionally. It falls back to the "starts like a movie file, but its container cannot be read" text only when strProblem is empty and eSniff is ESniff::Container. This worked while a false Probe with a non-empty strProblem could only come from a file that looked like a container. The IContainerSupport contract now changes: a false Probe may set strProblem to explain why it could not look, such as FFmpeg being missing. This probably matters because main now installs a lazily loading support. With the present code, every plain stream, including one that starts with damage, would inherit that message and stop being searched.

So I make the sniff decide whether there is a problem at all. Only when eSniff is ESniff::Container do I set plain.strProblem, preferring Probe's own cause and otherwise the generic damaged-container text. For anything else, plain keeps whatever problem it already carries, presumably none. I prefer this over clearing strProblem inside the support, because only the sniff here knows whether the file claims to be a container. Tests should cover three cases, each with a support that fails to load: a raw stream gets no problem; a container-looking file gets the loader's message; and a container-looking file with an empty strProblem still gets the generic text.